The sixteen lab parameters (z11…D) are currently spelled out several times: as button names, as button captions, and again in the table of drawing setups. The copies can drift apart and each has to be edited by hand. Each parameter should be written once, with every other spelling derived from it.

Right now makeButtonGrid takes two parallel arrays of four C strings, one for object names like "btnZ11" and one for captions like "z11". Callers have to keep the two in step. The lab parameter table also carries its own "btnZ11" column, and the drawing's kSetups repeats each parameter in uppercase ("Z11", "A"). The button name is always "btn" plus the uppercased parameter, so I can declare parameterButtonName in this header and have makeButtonGrid take a single array of QString parameters. It then derives both the caption and the object name from that one value. I would rather do this than keep passing names, because a stored name that is a pure function of the parameter only invites mismatches.

With that in place, the btn column in the lab table can go. kSetups can then be indexed in the same order as labParameters(), with a static_assert on the count. findSetup matches against the uppercased parameter name. Every caller of makeButtonGrid probably still needs a look, so that it passes parameter strings. The object name goes through qPrintable, so I should check that makeButton copies the name rather than keeping the pointer. A test should pin down that "z11" maps to "btnZ11" and "A" to "btnA", and that each button's caption equals its parameter.